The check boxes on the ribbon panels are plain toolkit check boxes. When a visual look is applied, only their text colour changes, so their box and background ignore the theme and stand out. They should be drawn in the ribbon's own colours under every look. The ribbon layout test should still find them among each panel's children and report them in order.

Today BuildCategories creates a wxCheckBox for each check-box element, inside a check-box column. ApplyLook then calls SetForegroundColour with palette.ribbonText on each one. On GTK the native widget draws its own box and background, so those stay in the toolkit's colours whatever look is chosen. I am replacing it with a drawn check box, CRibbonCheckBox. It takes the element's display text and a SetColours call that gets the ribbon primary, menu background, border, menu text and ribbon text colours. A SetForegroundColour call alone cannot reach those parts of a native box. The update-UI binding to the command's state stays as it is. The header's forward declaration and m_checkBoxes switch to the new type.

The layout test walks each panel's children and uses a dynamic_cast to pick out check boxes. That cast now has to target CRibbonCheckBox, otherwise it never matches. So the test includes the new header and drops wx/checkbox.h. It should keep pinning down that GetElementWindow of each expected element matches the window found, in order. The screen-capture helper is moving to reading the root window through GDK, because a screen device context may hand back stale pixels. That probably matters for pixel tests that check the themed colours of these boxes.